The Download Configuration dialog only lets me pick from USB Adapter, COM1–COM4 and whatever serial devices this computer reports right now. If the saved settings name a USB adapter device that isn't plugged in when the dialog opens, the dialog quietly falls back to the plain "USB Adapter" entry. Pressing OK then wipes the saved device. I also can't enter a device path that isn't detected. I want the saved device to stay selected and kept when I press OK, even if it is missing. I also want to be able to type any device path and have it saved.

Today the port combo box is fixed. Each entry carries a two-string list as data: the `comport` value, and for a port of this computer, the device the USB adapter stands for. The entries are USB Adapter, COM1 to COM`kComPorts`, and every `QSerialPortInfo::availablePorts()` device whose path isn't already one of the named ones. `SelectCurrent` looks up the saved pair of `comport` and `usbadapterdevice`. When that pair is missing, it falls back to the entry with the same `comport` and an empty device. `accept` writes back whatever `currentData()` holds. So a saved device that isn't enumerated now gets replaced by an empty `usbadapterdevice` the moment the user presses OK, even if they changed only the baud rate. There is also no way to name a device the system doesn't list.

I handle both problems in one change. First, in `SelectCurrent`, when the saved pair isn't found and the saved device isn't empty, I add an entry for it before selecting. Its label is the device path and its data is the saved pair, so it is offered and selected like any other entry and OK writes it back unchanged. Second, I make the combo editable so a path can be typed. I set the insert policy to `NoInsert` because the default would append the typed text as a new item with no data behind it.

Once the combo is editable, `currentData()` is no longer enough. It follows the current index, and that index can stay on an old entry while the edit text says something else. So `accept` reads the trimmed `currentText()` and looks it up with `findText`. A match uses that item's data. Anything else is taken as a typed device path: `comport` becomes `kUsbAdapter` and the device is the text. This follows the same pattern the enumerated ports already use. Entries are now added in four places, so I put the `addItem` with its string-list data into one `AddPort` helper. I also move the enumeration loop into `AddPortsOfThisComputer` to keep the constructor readable. Both need declarations in the class header.

Edge cases. A listed port with a description has a label like "device (description)". If someone types just the bare path, `findText` misses, but the fallback produces the same pair, so the result is equal. `findText` matches exactly and case-sensitively by default, so typing "com1" is stored as a device path rather than COM1. That is worth knowing but acceptable. If the text is cleared entirely, the result is `kUsbAdapter` with an empty device, the same as the plain USB Adapter entry. The extra entry in `SelectCurrent` is added only when the saved device is non-empty. That way a `comport` value with no device still falls back as before and no blank-labelled item appears.

I should check that `SerialDevicePath` and whatever later consumes `usbadapterdevice` cope with arbitrary user-typed paths. They probably already treat the value as an opaque device path.

A test should pin down three things. First, with `usbadapterdevice` set to a path not among the available ports, opening the dialog selects an entry showing that path, and accepting leaves both `comport` and `usbadapterdevice` unchanged. Second, typing an unlisted path and accepting stores `comport` as `kUsbAdapter` and the typed, trimmed path as the device. Third, picking COM2 or the USB Adapter entry still writes the same values as before, with an empty device.